When a picture's header declares a width or height far larger than the file could possibly hold, say a single byte of the size field is corrupted, the game currently treats it as the machine being unable to make a surface of that size. The log then says the file "was not loaded: no surface for its size", which points away from the real culprit. Such files should be reported as damaged, naming the declared size and the file's actual length, exactly once in the log. This should also hold for the menu pictures loaded at startup.

The loader treats an oversized picture as a surface-creation failure. A header claiming 100000 x 100000 pixels in a 54-byte file is refused, and the log calls it "no surface for its size". A header that is plainly lying about its size is blamed on the machine. I want the two cases split. A header whose rows cannot fit in the file's bytes is damage, and it should be named with the same "is damaged:" wording as the other broken data. "No surface for its size" stays for a whole, honest picture that is simply wider than any surface allows. The check for that is probably the row stride times the height against the bytes after the pixel offset. The last row's padding is allowed to be missing, so a complete file is never called damaged.

This test file already covers cut, undrawable and overrunning pictures and cut sounds, and checks that each is named once. That makes it the natural place to add the oversized case end to end. I take four real menu pictures, 6x6.bmp, 8x8.bmp, music.bmp and exit.bmp, and set one byte of the size to 0xFF in each. The bytes are at offsets 19, 21, 23 and 25. Offset 19 is the second byte of the width and 23 the second byte of the height. Offsets 21 and 25 are the top bytes, so width and height turn negative. A negative height is a legitimate top-down picture, so that route has to reach the same damage path as a huge positive one. The message should give the height as the header states it, sign included. That is why the loader needs to keep the raw height next to the positive row count.

I don't hard-code the four expected lines. I build each one from the modified bytes: the int32 at 18 and at 22, read with memcpy, and the file's length. The header fields are little-endian and so are the hosts we build on. Doing it this way keeps the test correct if a data file changes, and it checks the exact wording "its header declares WxH pixels, more than its N bytes hold" followed by a newline.

The anonymous struct the expectations use today has to become a named type, `Named`, so that the oversized entries can be built before the board is entered and appended later. The fixed array becomes a vector for the same reason. The existing loop then covers the new files too. Each path must first appear at its damage line and must not appear a second time. That matters because menu pictures may be loaded more than once, and the loader should remember the refusal. The test's name grows to mention oversized pictures.

The "whole files are not named" list currently includes Data/Menu/6x6.bmp, which is now deliberately broken. I swap it for Data/Menu/10x10.bmp so the check still guards an untouched menu picture.

Elsewhere the startup test's huge 54-byte picture now expects the damage wording. A new picture one pixel wider than the surface bound, with every pixel present, keeps the "no surface for its size" wording. At the unit level, the bitmap loader tests should pin down the four one-byte variants on a small 24-bit picture. They should also check that a complete 16385-wide picture still gives a surface-creation result with no damage text.